Logging in with a Cyrillic login does not work today. The simulator does not recognise the account, even though the same account with an ASCII login works. Logins and passwords travel as the low 8 bits of each character, and a non-Latin login such as "диспетчер" needs to authenticate and reach state 2 like any ASCII one.

In handleHello the simulator decodes the login from the received bytes with BytesToText and then looks it up with m_opt.accounts.find(m_login), which is an exact QString match. The client sends one byte per character, keeping only the low 8 bits. So a Cyrillic login comes back as different characters from the ones configured with --account, and the lookup reports "unknown login". I want the comparison done on the wire form, so I walk the accounts and compare TextToBytes of each key against TextToBytes of m_login. A linear scan is fine for a handful of accounts. Converting the map keys once at startup would also work, but it would change how the accounts are stored and logged.

I still need to check that the password check goes through the same byte form. The test is "пароль|1", which puts a Cyrillic password and a literal bar together. The loopback test adds a second --account with that login and password. It connects with them first, expects state 2, and expects getLogin() to return the original Cyrillic text. The existing ASCII operator connection should still pass afterwards.